Our command-line tests check a Monkey's Audio conversion only through FFmpeg and our own round trip. Nothing checks that a song of several frames, written at Normal, decodes in the Java decoder. That decoder reads frames one after another, as many players do. We want an end-to-end test that proves such a file comes back byte-exact there.

Today the engine tests convert with zelph-convert and check the result through DescribeAudioFile and FfmpegPcm. FFmpeg checks every frame's CRC, but it is only one decoder. Frame encoding now appends into a shared stream and can write a flags word after the CRC, for silent channels or pseudo-stereo. So I want a decoder that reads frames strictly one after the other. That would catch a bad frame boundary or a mis-set flag that a frame-by-frame reader tolerates. For the file to span three frames, I plan 15 seconds of 16-bit stereo music at ape.compressionIndex=1, which I take to be Normal.

The test runs jmac.jar with its "d" command into back.wav. Its exit status and output don't tell me much, so I ignore them. I judge only the written file. If there is no WAV, or it holds only a 44-byte header, or the audio past byte 44 differs from the source PCM, the test fails. Using the existing Music and Wav helpers keeps it in step with the other engine tests.